The filter-dialog tests each build the dialog under test on their own. They pick the sale, store or customer filter from a data-driven name with the same if/else chain, copied from test to test. The copies have drifted. Two hold the dialog as a plain QDialog, one as a CriteriaDialog, and one has no "store" branch, so any name other than "sale" silently becomes the customer filter. Every test should turn a dialog name into the same filter dialog, so that adding rows or dialogs can't quietly test the wrong form.

Right now cancelClosesOverBadBox, opensOnFirstCheckBox and fractionIsNoKey each declare a unique_ptr and fill it with an if/else ladder on the QFETCHed dialog string. The first two hold a std::unique_ptr<QDialog> and know all three names. fractionIsNoKey holds a std::unique_ptr<CriteriaDialog> and has only "sale" and a fallback to frmCustFilter. A "store" row added to its data table would therefore run against the customer dialog and still look like it passed. cancelClosesOverBadBox also uses comma expressions inside the branches to set the numeric field name alongside the dialog, which is easy to misread.

I want a single helper in the anonymous namespace that maps "sale", "store" and anything else to frmSaleFilter, frmStoreFilter and frmCustFilter, constructed with the ListWindow. It should return std::unique_ptr<CriteriaDialog>, because that is the more specific type fractionIsNoKey already relies on, and the other two tests only call findChild and the modal machinery, which a CriteriaDialog still offers. I could have the helper also return the numeric field name, but that name only matters in cancelClosesOverBadBox. Coupling it to dialog creation would mean a pair or struct for one caller. So that test keeps its own choice of "TotalMoney", "TotalAmount" or "Account" as a const conditional expression, and both values become const.

The edge case is the fallback: an unknown name still yields the customer filter, exactly as every current ladder does, so existing data rows behave the same. I keep that default rather than failing on unknown names, since the tests' data tables likely use "cust" and changing it would be a separate decision. The helper does assume each of the three filter classes converts to CriteriaDialog. fractionIsNoKey already shows this for frmSaleFilter and frmCustFilter, but I still need to check frmStoreFilter before relying on it.

No behaviour under test should change. What the tests should pin down is that each data row still opens the dialog its name says, in particular that "store" now really reaches frmStoreFilter wherever the helper is used. That is worth keeping in mind if fractionIsNoKey later gets store rows.